Dragging the vertical scroll-bar thumb on a very tall grid does not go where it should. Once the scroll range passes what 16 bits can hold (a few thousand rows), the grid jumps to the wrong rows. A drag on a large grid needs to land proportionally down the data.

In TVGScrollBox::scrollMessage, SB_THUMBPOSITION and SB_THUMBTRACK both hand `thumb` straight to bar.SetPosition. That value comes from the scroll message, and the message carries only the low 16 bits of the position. With 15-pixel rows, a grid passes 65,535 pixels after about 4,000 rows, so beyond that a drag wraps and lands near the top. Other ranges use full-width values for SB_PAGEUP, SB_TOP and so on, and those are not affected. I will add a helper, thumbPosition, which asks GetScrollInfo for SIF_TRACKPOS and returns nTrackPos when its low 16 bits equal the message's thumb. Otherwise it falls back to thumb. That check guards against the track position having moved on or the call failing. Rescaling the bar's range down to 16 bits would also work, but it would lose pixel precision and touch every position calculation, so reading the track position is smaller. The declaration goes in the class's private section.

The test uses a grid whose body is 100 pixels high (its height depends on how GridScreen sizes the grid) with 100,000 rows. That is about 1.5 million pixels, so no mouse-move within the bar can reach past 65,535 / 15 rows except by way of the full track position. I press the thumb just under the up arrow, drag it to the middle of the window and release. The test then checks that GetRowTop lands between 20,000 and 80,000. Those wide bounds tolerate thumb and arrow geometry while still ruling out 16-bit wrapping.